Updating interval prices for a price list is slow. The statement that picks an article's first row in a price list scans far more of TarifasArticulos than it needs to. I want that lookup to use the (Tarifa, Articulo) rows directly, so large imports stay fast. The rows it updates must stay the same.

The UPDATE on IntervalosTarifasArticulos in suelo picks its TarifaArticulo with SELECT MIN(IdTarifasArticulos) over the rows matching Tarifa and Articulo. With a bare column inside MIN, the Firebird optimizer probably prefers to walk the primary key index in ascending order and stop at the first row that satisfies the filter. It starts from the lowest ID of every price list, so reaching one of this article's rows can take a long scan. Writing MIN(IdTarifasArticulos + 0) makes the argument an expression. That rules out the index-ordered MIN, so the (TARIFA, ARTICULO) index finds the few matching rows and the minimum is taken over them. I prefer this over adding an index or a PLAN clause because it is small and does not depend on index names. The result is the same value.

The same subquery exists in the importer's precios statement and in kPrecioIntervalo and kPrecioYTopeIntervalo. They should all get the same rewrite with a short comment. A test should confirm that the correct interval row still gets the new prices when an article has several TarifasArticulos rows.